During an exam the sampling timer and the reader's poll each run once a second on their own, and the two can collide. A tick that comes before its second's poll must not take the last reading a second time. A tick that fires while a poll is still running must take that poll's reading without raising an error. Separately, with steady temperatures there is no falling stretch, yet the shaded areas can still show as a thin line along the bottom of the chart or up its left edge. This must not happen in Celsius or in Fahrenheit.

This GUI test file builds its own main form. It sets `terminate`, a `loginHook` that calls `FindDevice`, and `MeasureClock`, then checks that `FormCreate` returns `Running` and calls `englishTexts`. It also keeps its own `DialogInput` and a timer callback that fills every field of `TNewExamForm` and clicks OK or Cancel. Other GUI tests need the same start-up and the same dialog handling. I want one shared fixture to own both, so a change to the start-up sequence is made in one place. Here I replace that code with `startMainForm`, which takes a hook for extra settings such as `MeasureClock`, and with `whenNewExamShown`. That callback hands me the dialog, or null if it never showed, so I can still record `dialogShown` and the age range text. `DialogInput` probably moves into that header as well; I still need to check that its defaults stay the same (age 40, weight 70, pulse 72, breath 18, skin 1, OK).

The real problem is timing. The tick and the poll are independent once-a-second timers. Until now a tick could take whatever `DevText` held, so a tick that arrived just before its second's poll would record the previous reading again. The fix probably sits in the tick and in the USB reader. A poll that brings no bytes should leave `DevTextReady` false and keep the last text. Only a longer silence should turn into an empty reading. A tick that finds no new reading should wait for the poll instead of taking a stale one. The lower-level tests cover both of those rules. What they cannot cover is the real window, where the wait processes events.

That gives a re-entrant path. While `PollDevice` processes messages, the sampling timer can come due, and `TimerGetDataTimer` then runs inside the poll. The simulator's `onProcessMessages` hook lets me reproduce this. I take one reading so that `DevTextReady` is cleared, advance the clock a second, and fire the tick once from inside the next poll. The test must pin down several things: the hook actually fired, no dialog appeared, `MeasCount` reached 2, and `iMeasState` is still 100 rather than having dropped into an error or stop state. I chose this over simply calling the timer after the poll, because only the nested call exercises the wait loop meeting a poll that is still in progress.

The chart issue is separate. Outside falling stretches the area series apparently still carry points at or near the axis minimum. A border drawn there shows up as a line along the plot's bottom, and a vertical edge at the first x shows up on the left. In Fahrenheit the axis minimum differs, so a value that sits off the chart in Celsius may land on it. That is why the test runs in both units, switching with Ctrl+Alt+F before the exam starts.

For that test I show the window at 1024×700 and run 20 steady ticks. I then grab the chart and check two strips. One is the rows two pixels either side of the plot's bottom edge, across its full width plus two pixels each side. The other is the columns two pixels either side of its left edge. Neither strip may contain any area's border colour; I compare with alpha forced opaque so translucency does not hide a match. The pixel check alone could be fooled by antialiasing, so I also assert that every upper-series point lies strictly below `TemperatureAxisMin`.

Both new tests are declared with the other slots. The data function names its rows Celsius and Fahrenheit.